Dumps and copies read through sessions that inherit the server's global SQL mode. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, values and SHOW CREATE output come back quoted differently from what the dump files and destinations expect. Every reading session, including extra parallel lanes, should read under one known SQL mode.

In CBackupToFilesRun::OpenMoreLanes each extra lane optionally applies the default charset and then calls UseUtcTimeZone. On failure it logs a warning and stops opening lanes, so a lane whose session differs from the main one is never used. The main connection is set up in Backup() with UseKnownSqlMode before UseUtcTimeZone, so only the lanes leave the SQL mode unpinned. A server whose global mode includes NO_BACKSLASH_ESCAPES escapes values by doubling quotes, and ANSI_QUOTES makes SHOW CREATE use double quotes, while the files expect backslash escapes and backticks.

The main session gets the empty SQL mode through the new UseKnownSqlMode before UseUtcTimeZone, and each lane must match it. Setting the mode on the lane alone would let lanes and the main connection disagree. So I chain UseKnownSqlMode and then UseUtcTimeZone into one Status, and if either fails the lane is dropped with the same warning, now carrying that step's message. UseKnownSqlMode returns Ok on an open server older than 4.1, where there is no session mode. A test should give the server a global ANSI_QUOTES,NO_BACKSLASH_ESCAPES mode and check that output from several lanes still uses backslash escapes and backticks.